Keyboard shortcuts for freezing the screen (F, or Escape while frozen), measuring anywhere (M, or Escape while measuring) and measuring edges (E) call the menu click handlers directly, passing the form as sender. Key actions should go through plain toggle operations shared with the menu commands, not through fake menu clicks.

In FormKeyDown, a plain F, or Escape while ScreenFrozen(), calls mnuFreezeClick(this). A plain M, or Escape while the platform is measuring anywhere, calls mnuMeasureAnywhereClick(this) when CanMeasureAnywhere() holds. MeasureKey does the same for E with mnuMeasureEdgesClick. The key path is borrowing event handlers and passing a Sender that means nothing. Any later handler that looks at its Sender, or that menu-only logic gets added to, would quietly change what the keys do.

I'll move each body into its own parameterless toggle: ToggleFreeze, ToggleMeasureAnywhere and ToggleMeasuringEdges. Each menu handler shrinks to a one-line call, and the key paths call the toggle directly. ToggleMeasureAnywhere keeps its own guard on CanMeasureAnywhere and mnuMeasureAnywhere, so the extra check in the key handler stays harmless. The header needs the new declarations. A test should check that F, M and E, plus Escape in each active state, still toggle exactly as the menu commands do, and that modified keys are still ignored.